The status reader and its sibling telemetry components fall back silently to the wall clock when no clock is passed, so a caller can forget to wire one and get real time without noticing. Every caller should have to supply a clock explicitly, making time a visible, testable dependency.

Today StatusReaderDeps holds a nullable pointer to the Clock, and the private clock() accessor hands back *deps_.clock or WallClock() when it is null. InventoryEnricherDeps and LogShipperDeps follow the same pattern, and so does the nginxprocess Collector constructor. That default hides a forgotten seam. One place in the telemetry wiring already builds its clock from WallClock() instead of the host's clock, which is the kind of slip a silent fallback lets through. I'll make the member a const Clock& and have clock() simply return it. A reference member makes the struct non-default-constructible. Brace-initialised defaults on the other fields let aggregate and designated initialisation work, such as { .clock = ... }.

The cost is that every construction site now has to name a clock. The test harness passes nd.host.clock rather than its address, and passes WallClock() where it used nullptr. Collector gets the clock as its first parameter. The enroll Run takes a clock argument, and the apply helpers lose their defaults. All other callers still need a look. A reference ties lifetime to the caller, so the clock must outlive the reader. WallClock() probably returns a long-lived object, but I should confirm that. Tests should pin that a fake clock passed in is the one Read uses, for example in how last_absent_log_ is throttled.